The editor's file dialogs now hand back host paths rather than Windows-style names, so error messages and other callers need to show a host path as UTF-8 text and turn UTF-8 text back into a host path. That conversion exists today only as private helpers inside the drive-table code, so each caller would have to copy it. We want one shared conversion that behaves exactly like today's, used by the drive table and everyone else, so that file names read the same everywhere.

Today the drive table keeps two file-local helpers. Utf8FromPath copies a path's u8string into a std::string. PathFromUtf8 builds a path from a u8string made from the bytes of a std::string. They are used when listing the "dosdevices" entries of a Wine prefix, when FindWithoutCase compares folder entries by folded name, and when ToWindowsPath joins the parts of a host path before turning the result into CP1252. The save-bind code now has to print a chosen fs::path in its failure message, so the conversion belongs in the shared file I/O header next to IoResult, not in this file.

The shared pair does the same byte-for-byte u8string copy, so I drop the local copies and include the file I/O header. I switch the three Utf8FromPath calls to the shared name. Keeping the local PathFromUtf8 would clash with the shared declaration, which takes a std::string_view rather than a const std::string&, and calls could become ambiguous. Removing it is the only clean option. Any remaining PathFromUtf8 calls in this file should then resolve to the shared one, since std::string converts to string_view; I still need to check that each one compiles against the new signature.

Behaviour should not change. Drive names must still be exactly two bytes with a colon. Case-insensitive matching must still pick the smallest matching candidate. Non-ASCII folder names must still come back as UTF-8 before the CP1252 step. A test should pin down that a prefix with a non-ASCII folder still maps both ways and round-trips through ToWindowsPath. The autoexec and save tests built on fs::path should show the path text in error messages unchanged.